When the driver accepts the connection but answers nothing, because it was stopped, the control panel waits on it more than once before its window first appears. Start-up should wait for such a driver at most once. The notificator and the rest should start only once the driver answers, so the panel still appears promptly.

Today OnInitialUpdate registers for device notifications and sets the notificator's target. If the notificator is not running, it starts it on ZIVU_DRIVER_NAME, and after that it calls WatchConnection. So before the frame shows the window, the notificator makes its own request to the driver, and the view's connection makes another. Against a stopped driver that takes the connection but never replies, each of those is a separate wait. I'll gate the notificator's start on a new private DriverAnswers(), declared in the header as "connected and not known to leave requests unanswered". That way the driver's open is the only wait. If the driver doesn't answer, the notificator stays off, and the reconnect watch should pick things up once the driver does answer.

I still need to check that the notificator really gets started later, on reconnect, and not only in OnInitialUpdate. A test with a fake driver socket that reads requests but never replies should pin this down. After OnInitialUpdate, it should see exactly one request. It should also check that m_notificator is not running and that m_reconnectWatch is watching for the answer.